The filter menu is defined in two places. The imaging library keeps a table of menu items with their captions, codes and parameter values. The editor keeps its own list of entries, placing each one in a menu or marking it as a separator, and it finds the matching imaging item by control name. The imaging layer should not hold editor menu captions or per-menu parameters. Each menu item should be described once, on the editor side, and the menu, the command handler, the tests and the benchmarks should all read that single description.

Today the benchmark indexes imaging::kFilterMenuItems directly. It registers BM_MenuFilter and BM_EngineAlone with DenseRange over every index in that table, and each run reads item.control, item.code and item.value. The form builds its menus from kEditorMenuEntries. For every entry that is not a separator it calls imaging::FindFilterMenuItem, so the caption and the parameter come from the imaging library while the placement comes from the editor. That split is why the imaging table carries UI captions like "&Emboss" and preset values. I want the editor to own one table of items, kEditorMenuItems in editor_menus.h, where each item has its menu, control, caption, code and value plus a separator flag. The imaging side then keeps only the filter codes in kFilters and ApplyFilter.

I could keep two tables and have the editor merge them. But that leaves the same control names spelled twice and keeps editor captions inside imaging, which is the thing I want gone. A single table with a separator flag matches how the form already walks entries in order.

The edge case that matters is separators. Once they live in the same array, any loop that indexes the table has to skip them. For that reason the benchmark can no longer register a dense range. It gets a small Apply function that adds only the indices of items that are not separators, so BM_MenuFilter and BM_EngineAlone never run on a blank item. The indices stay indices into kEditorMenuItems, so the label lookup is unchanged. The include also moves from filter_table.h to filter_engine.h, because this file only needs ApplyFilter now. The per-code benchmark's parameterFor has to skip separators as well, and filterCommand_Click must reject them.

The old FilterTable test checked menu captions and values. That part should move to a test of the editor table: find "emboss" and check its caption and code, check that the black-and-white value equals RgbColour(180, 180, 180), and check that every item that is not a separator has a code FindFilter knows. A separator should never be reachable as a command. Where that test lives still needs a look.